The context struct carries fields that are parsed from the configuration but never used: the frontend dist path, the bundle icon list, plugin configuration, package authors and description, and a pointer to the permission catalogue. This dead state makes the struct look more capable than it is and costs maintenance. Drop it. Also make clear which window options are read but have no effect under GTK 3 on X11.

Today context_from_config fills frontend_dist, bundle_icons, plugins (each object re-dumped as JSON text into PluginConfig), package.authors and package.description, and points permissions at permission_catalogue(). As far as I can tell, nothing at runtime consumes these. The access table is what actually gates commands, and serving pages uses only pages and csp. I'll still grep the project to confirm nothing reads these fields. So I'm removing them from Context and PackageInfo, deleting PluginConfig, and removing the parsing code that fills them. That also drops the "bundle.icon" and "plugins" type errors, so a config with a malformed bundle or plugins section now loads instead of failing. I think that is acceptable, because nothing depends on those values. The test assertions on these fields go away as well.

I'm keeping maximizable, minimizable, content_protected and shadow in WindowConfig, since they are still read, but I'm commenting that GTK 3 on X11 has no per-window switch for them. The alternative is deleting them, and that would make reading them pointless or change what the parser accepts. While I'm in serve_page, I'm replacing the manual error unwrapping with TRY. The behaviour stays the same. The test should keep pinning identity, csp, windows, package name, version, packageName, the icon and the access table size.